This test suite currently skips static destructors at exit. It does that because the transport's monitor threads keep running and log during static destruction, which the sanitizers report as a use after free. Once the transport stops those threads when it is unloaded, the suite should end the normal way and run its static destructors.

Today the suite registers a global gtest environment, EndBeforeStaticDestructors. Its TearDown reads UnitTest::Passed(), flushes all streams and calls std::quick_exit with 0 or 1, so static destructors never run. The comment there says it is a stopgap that lasts until the transport stops its monitor threads on unload. The threads live until the process ends and can log into already-destroyed statics. With the transport now joining those threads when it is unloaded, the workaround hides real teardown problems and bypasses gtest's own exit path. That path is where result reporting and sanitizer leak checks happen.

So I am deleting the environment class and its kEnd registration outright. Keeping it behind a flag would only preserve the masking. The cstdio and cstdlib includes may then be unused, so I'll check and drop them. The real test is running the suite under the sanitizers. It should exit normally with no use-after-free during static destruction and with the exit code matching the verdict. If a leftover thread still logs late, that run should catch it.